The indent-step operation takes its mode as a bare number from 0 to 3, and the text-conversion parameters do the same for their conversion mode and layout-pair choice. Callers and readers have to remember what each number means, and any value can be passed without complaint. These modes should be named, type-checked choices, so that call sites and tests say what they do and a wrong value is harder to pass.

StepIndents now takes a uint8_t mode and switches on the literals 0 through 3. Case 0 moves the left indent by the step, clamped to the text width, and keeps the first line from starting left of the margin. Case 1 moves the left indent the same way but shifts first by the opposite amount, so the first line stays put. Cases 2 and 3 fold a hanging first line into the left indent. Mode 2 then sets the fixed 270-twip hanging bullet, and the paBullet delta is 1 for mode 2 and 0 for mode 3. The comment on TStepIndentsParams is the only place that says "0..3". I am adding a scoped enum, TStepIndentsMode, with underlying type uint8_t and the values kept at 0 to 3. Keeping the values means any stored or serialized operation, and any cast such as the int(c.Mode) in the test trace, stays the same.

The header declaration, the params struct default and the test table all have to take the new type. The behaviour of each branch stays as it is, and I keep the default return for out-of-range values. The same cleanup goes to TConversionMode, whose values stay 0 to 7 because undo names are 440 plus the value, and to TLayoutPairChoice. The existing IndentSteps cases should pass unchanged once they are rewritten with the enum names.